When another agent changes something inside a folder that I have just moved or renamed here, and the journal replay runs before the service knows of that move, the replay goes wrong. The folder can come back under its old name, or a recycle is spent on the old path the file has already left. This happens whether the monitor has only seen the move, the engine has taken it in but its row is still open, or the move happens while the pull is running. The other agent's change should end up in the moved folder, the old name should never reappear, and local, stored and service trees should converge with no requests left open.

The replay reads each journal entry by the path the service gives it. When my local move of `\Docs` to `\B` is not yet in the service's answer, an entry under `\Docs` is probably handled as if the folder still lived there. The result is the old folder made again locally, a new file or folder placed in it, or a recycle aimed at `\Docs\f.dat`, which no longer exists by that name. The existing test `AChangeBeforeAnOwnFolderMoveArrivesInTheMovedFolder` covers a move the replay already accounts for. It does not cover these three windows where the answer and the local state disagree.

The cause is that the replay does not consult what is known locally about moves in flight. There are three states. The monitor has seen the move but the engine has not recorded it. The engine has taken it in, but the folder move row is still open. Or the move is done after the pull has begun. For the first, the entry cannot be placed, so it should wait: the position stays unset and the next replay reads it once the move is known. For the second and third, the entry should be rewritten under the folder's new name.

In the engine I plan to use the pending-local-moves record, plus a query over open folder move rows. That query is `FolderMoveWhere`: an action of `XSYNCFolderMove`, status below 10, and the path or one of its ancestors in `path` or `path2`. I prefer this to reordering the pull so it waits for every local move to land. Reordering would stall unrelated replays, and it would still miss a move made mid-pull. Mapping the path at the point of use handles all three windows in one place.

This test file needs a parameterized fixture. Its `SetUp` and `TearDown` clear `PendingLocalMoves`, because that state is probably process-wide and would leak between cases. `TearDown` also resets `notices_->onBusy`. A helper, `TakeInMove`, renames through the engine and then marks the move taken in. For the during-replay case, I hook `onBusy` to call `Drive()`, so the move is pushed while the replay is busy.

I want six cases: a folder added, a file added, and a file recycled, crossed with seen and taken in. I also want the during-replay variant for the folder add and the recycle. The file-add case writes content so the download has something to compare.

The test should pin down several things. After the first replay, `\Docs` does not exist locally. When the move is only seen, `Position()` is still "(unset)", so the entry is not consumed. Then the move is taken in if it was not already, the engine drives and `/B` must exist on the service, and a second replay runs, followed by `DriveWithRetries`. After that, `\Docs` must still be absent, the local tree must equal the service tree, and stored versions must equal service versions. `OpenRequests()` must also be empty, with `RowStates()` printed on failure, so that no row is left stuck behind the move.